Gridmason's Help menu has no way to open the user guide. The About box points to the settings file but not to the licence text that ships with the program. Pressing F1 should open the user guide with its pictures, and Keyboard Shortcuts should move to Ctrl+F1. About should name where the licence file lives. This must work both when running from a build folder and from an installed prefix, where documentation sits in a different place.

The layout helpers currently answer two questions about the program folder. IsInstalledProgram says whether the program runs installed: it has no graphics/ of its own and ../share/gridmason exists. DemoDataFolder returns the installed data folder in that case and the program folder otherwise. Nothing yet says where the guide and the licence are. I am adding DocumentationFolder, which keys off the same IsInstalledProgram decision. An installed program gets ../share/doc/gridmason, the usual place for packaged docs. Any other program gets doc/ inside its own folder, which is where the build probably puts them. I pass the result through QDir::cleanPath so callers and tests see a plain path with no "..". Reusing IsInstalledProgram keeps the docs and the demo data consistent: the two can never disagree about which layout is in use.

In the existing InstalledLayoutTest table, I add a documentation column beside the demo-data expectation and compare DocumentationFolder against it for every row. The installed row must give share/doc/gridmason. The build-folder row, the row that has both a build folder and a share folder, and the row that has neither must all fall back to bin/doc. The test should pin that the build folder wins even when a prefix share folder exists. MainWindow hands HelpMenu a callback that yields this folder, and AboutDialog now takes the documentation folder so it can name the copyright file.